When the panel drives a matrix over a network port and the server wants a token, the dialog has no way to use one. A missing or refused token looks like any lost connection, and the port just closes with a generic error. The dialog should take the token given on the command line. When a server refuses the panel, it should ask the operator for a token and open the port again with it. A typed token is used for this run only and is never stored.

Right now the dialog's OnPortLost closes the port, resets the controls and shows "the connection was lost" with the reason. That covers a cable or a server going away. It does not cover a server that turns the panel away because it wants a token. The port layer can apparently report that case through LastLossError as TokenNeeded or TokenRefused, and the dialog should act on it. I'm adding a SetRemoteAccess setter that keeps a RemoteAccess copy in the dialog and passes it on to the global port. I also need a private askForToken that asks through the message service's secret prompt. On OK with a non-blank answer, and only while no port is open, it replaces access_.token, passes it to the port again, and reopens from the controls on a deferred singleShot so the reopen doesn't run inside the prompt's own signal.

Edge cases: Cancel, empty or whitespace-only input, or a port that is already connected again must all do nothing. A token from the command line has to survive the port being closed and reopened. The header needs RemoteAccess.h, the access_ member and the two declarations. Tests should pin down four things. A token-type loss brings up the prompt instead of the error. Any other loss still shows the error. A blank answer does not reopen. A given answer reopens with the new token.